When a process loads two copies of this byte-array library, the shared null and empty records are exported class statics, so the copies can end up using each other's records. Each copy should use only its own records, and they should stop being part of the class's interface.

Today `shared_null` and `shared_empty` are private static members of `ZvByteArray`. They are defined after the anonymous namespace, each with refcount 1 and a data pointer to its own `array`. As class statics they have external linkage, so with two loaded copies the dynamic linker can probably bind one copy's references to the other's definitions. I want them to have internal linkage. Compiler-specific visibility attributes could do that, but moving the definitions into the anonymous namespace is simpler and portable.

Since they sit earlier in the file, the member functions' unqualified uses still resolve to them. The declarations leave the header. Any inline header code that names them, if there is any, needs a look. I'm also reworking `OwnBytesAsSource` to build `self` and `other` independently from one `std::string` instead of copying and calling `squeeze()`, so `self` clearly owns its full record when edited with its own bytes.